When a page answers with a redirection, the crawler only follows a Location that begins with "http". Many servers send a relative one, such as "/sub/" or "next.html", and those moves are lost. The current lookup also takes the first "location" it finds anywhere, so an "X-Location" header or a mention in the body can be taken for the target. Separately, a folder listing's "../" link should lead to the parent folder, not to a folder named "..". Redirections should follow the real Location field, relative or absolute, resolved against the fetched address.

Today FollowServerRedirect searches the lowered, whitespace-collapsed text for "location", then for the next "http", and cuts at the next space. That has three problems. A relative Location is dropped. A look-alike header or body text can match. And because the folding runs first, the header line boundaries are gone by the time it looks. I want to read the target with HeaderField, which only counts a line that begins with the name and a colon, and to do that before CollapseWhitespace runs.

I could resolve the value with ResolveUrl, but that function is built for page links. It cuts at its own limits, handles cache links, and seems to drop a folder's final "/". Going by the new expectations, "http://host/sub/" with "../" gives "http://host". A redirection target has to stay the exact address the server named, trailing slash included, so I am writing a separate ResolveLocation.

ResolveLocation needs to handle these cases. It trims surrounding spaces. It keeps an absolute http or https value as given, uppercase scheme included. It turns "//host/p/" into an http address. It resolves a rooted path against the scheme and host, and anything else against the base's folder, with the base's query ignored. It collapses "." and ".." segments without climbing above the host, so "http://h/a" with "/../../x" gives "http://h/x". It leaves "../" inside a query alone, returns empty for an empty value, and caps the result at kMaxLinkChars. A host with no path still needs a "/" before the relative part.

In ResolveUrl, "../" and ".." must mean the parent folder, and a name such as "x.." must not count as a parent step. The tests should pin all of these cases, including the one where a 400-character value comes back at exactly kMaxLinkChars. In the page analysis, relative Locations should be offered, "X-Location" ignored, and an empty Location should give no offer. The fuzzer should check that no "/../" segment survives in a resolved path unless the result was cut at the cap. The existing rule that skips a target carrying a "?" stays as it is.